The Archive class exposes its state as public data members: the folder table, the folder count, the shown folder, the loaded folder, the total telex count, the read-only flag, the work folder, the unreadable-folder list and the folders-read counter. Any caller can read or assign them directly. For example, a test or the CLI sets CurrentFolder by hand, with nothing to keep it consistent with the rest of the archive. We want callers to read this state through accessors and change the shown folder only through the archive itself, so its invariants stay in one place. Behaviour must not change.

Today callers reach straight into Archive. The import code reads archive.Folders[number].sName and archive.FolderCount. SaveAndExit reads archive.readOnly and archive.loaded.indexFolder. The search dialog reads Folders and CurrentFolder. The CLI's DuplicateAction and the read-only-window test assign CurrentFolder before calling LoadIndex. That last pattern is the real problem. Nothing stops a caller from setting the shown folder to something out of step with what is loaded. Because every field is public, Archive cannot later check or restructure any of them without touching every caller.

I plan to make the members private and give Archive read accessors: folders(), folder(i), lastFolder(), shownFolder(), loadedFolder(), totalTelexes(), readOnly(), workFolder(), unreadable() and foldersRead(). The one write callers need, setting the shown folder, goes through SetShownFolder. Adding plain getters alone would be the easy route, but leaving the fields public as well would keep the invariant unenforced. A single setter gives me one place to validate the folder number later. folder(i) takes an int, which removes the static_cast<std::size_t> noise at the call sites.

FolderCount is used as the highest folder index: the import sizes its counts vector to FolderCount + 1 and passes it to ClassifyTelex. So I name its accessor lastFolder() and keep that meaning, rather than redefining it as a count and risking an off-by-one. Every caller must move over. That covers the import run, the benchmark, the CLI, the work-folder and save helpers, FolderView, SearchDialog and these window tests, and probably others I still need to grep for. The tests should show no difference in behaviour. The main window test still pins that changing folder reads the shown folder exactly once, via foldersRead(). It also pins that after the duplicates check the shown total equals totalTelexes() and readOnly() reflects an unfinished write.